The group wrappers can create groups, set a leader and add members, but they cannot get the game's companion logic to read a group's members. So a ped we put in a group as a companion may not act like one. This needs a wrapper in the group file, next to the others.

Right now the group wrappers cover creating, checking and removing groups, setting a leader and adding a member, finding a ped's group, and removing a ped from its group. Each one is a thin Invoke call on a hash constant from the anonymous namespace. Nothing lets the game's companion logic read a group's members, and companion behaviour depends on that. I'll add the hash 0xcbd9ec60495c728c beside the other group constants, plus a one-line wrapper that takes only the PedGroup. I'll declare it in the header with a short comment, next to SetPedAsGroupMember.

A raw Invoke at each call site would also work, but the file exists to keep native hashes in one place, so I'm following that pattern. The native returns nothing useful to us, so the wrapper returns void. Callers should probably call it after members are added; I still need to look at the companion setup code to see where to call it. Tests can only confirm that it compiles and that the hash matches. The real check is in-game: whether companions behave as expected.